Resolving a weapon by name and sub-name, which happens for the weapon named in each slot of weapon.dat, scans every loaded weapon each time. Start-up cost therefore grows with the size of both files. The lookup should no longer slow as those files grow, and it must return the same results.

Today findWeaponByName walks ids from 1 up to m_weapons.size(), compares name and subName with strncmp over their fixed widths, and skips exclude_id. With include_user set, it then walks the user id range as well. loadArmamentData returns before pushing any user_flag record, so only warm.dat weapons get ids below kFirstUserWeaponId. The user scan probably never matches, but whether anything else fills those ids still needs a look. I plan to keep an unordered_map on GameState, filled as each weapon is pushed, so a lookup becomes one hash probe.

The key is the name, then a '\0', then the sub-name, each cut with strnlen to its field width. That keeps fixed-width fields without a terminator sound, and the two parts cannot run into each other. Each entry stores the first two ids, not one. If exclude_id hits the first match, the second is still there. No caller asks past that. startUp has to clear the map alongside m_weaponIdMap. Tests should pin a duplicate name with exclude_id returning the second id, and an unknown name returning 0.